The timeline always draws a made-up random envelope, so it says nothing about the sound that is actually loaded. Users want a way to see the file's real waveform there instead, turned on and off with a key, with the choice remembered. Showing it must change only what is painted. The random envelope, the random sequence that later files draw from, and the pen mode must carry on exactly as they do today. Switching back must give the very same pixels as before, so existing behaviour and output stay byte-for-byte stable.

Today `TWaveRender` draws one source of heights. `SetTimelineLength` calls `GenerateEnvelope` to fill `Envelope_` and then paints. `PaintBandAndEnvelope` reads `Envelope_[first + j]` for every column up to `EnvelopeColumns()`, which is `Width_` clamped to the envelope's size, and `PaintColumns` draws the same columns. Each column becomes a line from `centre - e` down to just before `centre + e`, so a zero height draws nothing. The only way to show something else is to overwrite `Envelope_`. That would break the random sequence and everything that depends on it.

So I plan a second vector, `RealEnvelope_`, and a `RealShown_` flag. `ShownEnvelope()` picks between the two vectors, and `ShownColumns()` clamps `EnvelopeColumns()` to the chosen vector's size. Both paint paths then read through these and never touch `Envelope_` directly. `GenerateEnvelope` still runs on every new length, whether the real envelope is shown or not. Every new length also resets `RealEnvelope_` to that many zeros, meaning "not decoded yet, no line".

The tricky part is the redraw. Calling `Paint()` when the view is toggled or new columns arrive would move the pen mode on, so later output would depend on whether the user looked at the real waveform. Instead, `Redraw()` only fires `OnPainted` when something has already been painted. The widget repaints, but no paint step runs. `ShowRealEnvelope` returns early when the state does not change. `SetRealEnvelope` redraws only when at least one column lands on the timeline and the real envelope is on screen. The header comment on `OnPainted` needs to say it now also fires for these changes.

`SetRealEnvelope` takes a first column and a run of heights, because decoding probably arrives in chunks. Columns outside the timeline are dropped. I clamp `from` and `to` in 64-bit so that `first + size` cannot overflow. A run that starts before column 0 keeps only its tail, a run past the end keeps only its head, and a run entirely outside does nothing and triggers no redraw.

The test should pin all of that down at the pixel level on a 30-column render with a selection band. It checks:
- Turning on fires exactly one redraw, and the zeroed columns show black outside the band and grey inside it.
- Four writes that land fire four more redraws, and the fully out-of-range write fires none, for a total of five.
- With the centre at 80, a height of 64 covers rows 16 to 143, a height of 1 covers rows 79 and 80, and a height of 0 stays black.
- A height inside the band is drawn purple over grey.
- A write starting at −2 leaves only its last value in column 0, and a write at 29 leaves only its first.
- `Envelope()` is unchanged afterwards, and turning off reproduces the earlier image exactly.
- After a new length, `RealEnvelope()` is all zeros, and the random envelope equals that of a plain render given the same lengths after `ResetRandomForTesting`.

Finally, there is a free function `PeakHalfHeight` that turns a decoded peak into a half-height. The test fixes a table for surface height 152: full scale and above give 64, 0.5 gives 56, 0.1 gives 38, and 0.001, zero, negative values and NaN all give 1. A surface of height 60 gives 18 at full scale. The test file needs `<cmath>` for `std::nanf` and the header that declares `PeakHalfHeight`.